Several of our test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped statements and hand-aligned tables of test cases, some one entry per line and some packed several to a line, mean that running the formatter over the tree rewrites these files. That makes a format check fail and fills unrelated changes with whitespace noise. The wanted outcome is that these tests already match the formatter's output, so formatting the tree leaves them untouched, with no change to what any test checks.

In this test file, `SetUp` builds the temporary directory path as `fs::temp_directory_path() / ("orva-hesap-" + …random_device…)`, and that statement is wrapped by hand over two lines. Three test-case tables also keep their own layout. `ValidationNoticesInTheirOrder` lists one `Durum` per line. `TemperatureRangeOfEachProduct` packs four per line with padding. `KayipHesaplaTest.WorkedExample` puts all four cases on one long line after the opening brace. None of these layouts is what the formatter produces, so every format run shows this file as changed.

The cause is that these lines were arranged by hand, or under different settings, and never went through the current formatter. The fix is to take the formatter's output as it stands. The path statement fits the column limit, so it becomes a single line. The tables get the formatter's bin-packing: two entries per row in the validation table, five per row in the temperature table, and one brace-initializer per line aligned under the opening brace in the worked example.

I considered fencing the tables with formatter-off comments to keep the hand alignment. The alignment looks deliberate, and a column-per-field view of test cases is easy to read. But the existing tables already disagree with each other about how to lay out rows, so there is no single hand style worth protecting. Off-switches would also need maintaining and would spread across every test file with a table. Accepting the tool's layout everywhere keeps the rule simple: whatever the formatter emits is correct.

The main thing to watch is that nothing but whitespace and line breaks moves. Every entry must keep its order and its values. That means the ten validation cases with their `mesaj::` notices, the seventeen temperature cases including `{1, "", false}`, and the four `katsayi`/`kayip`/`metin` triples. Trailing commas before the closing braces stay as they are, and the formatter relies on them for how it packs the rows. I also want the formatter to be idempotent on the result: a second run must change nothing, or the check would keep failing.

The same pass touches other files. A window test has a lambda and a pair array rewrapped, and another test file has its product-lookup table expanded to one entry per line. There, adjacent string literals such as the byte-order-mark prefix and the embedded-NUL string get split across lines, which does not change their value. A header's comment alignment and a long condition are reflowed as well. Those should get the same scrutiny, and the rest of the tree probably needs a format pass checked too, so no file is left that the tool would still rewrite.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter over these files produces no further edits.